After a mass run, the mass window reports refused sales by asking the register afterwards how many there were. That is a piece of register state left over from the last run, separate from the run itself, so the count the window shows can drift from the run it describes. The count should come from the run, reported as it goes the same way progress already is. The window should keep a count for the current run that starts at zero. The end-of-run note about refused sales should read as before, in the message style the rest of the register now uses.

Today StartRun in MassWindow calls reg_.MassTransactions with a progress callback taking done and total. After the run it asks reg_.MassRefusals() three times to decide whether to show the refusal note and to build its numbers: signed sales as completed_ minus refusals, then completed, then refused. The errors are built with MessageError and Message:: enum values. The register side is moving to a callback with a third argument, the refused count so far. The tests use that too, and stop calling MassRefusals. Errors are moving to MakeError with msg:: constants. So this file has to follow on both counts.

I'll add a refused_ member, reset it to zero next to completed_ when the run starts, and take it from the callback's third argument before forwarding done and total to Progress. After the run, refused_ replaces every MassRefusals() call. The note's condition and arithmetic stay the same. The run's return value still sets completed_ on success, and a failed run still shows its error with the refusal note appended on a new line. One edge: if the run fails before any callback fires, refused_ stays at zero from the reset, so no stale count from an earlier run appears. Reading a callback value is also better than a register getter, because a later run or another caller could overwrite the getter. The two kMassFieldsWhole errors in ReadFields and StartRun switch to MakeError with msg::kMassFieldsWhole, and kMassRefusals likewise.

refused_ needs declaring in the header, probably as an int beside completed_. A test should pin down that the callback's third argument ends up equal to the number of refused sales, for example three of three with a refusing card. It should also check that the run goes on and that the card does not count as failed. The existing register tests already assert this through the callback.